While the pause's panel hides the board and stops its clock, the puzzle editor can still be opened from the menu, and it shows the game in a window of its own. The pause stops hiding anything. The editor also starts from the position on the board rather than from the game's start, which hands the player a free hint. While the demonstration's start is pending, the board takes input even when a message panel or box covers it. Commands that show the game should do nothing during the pause. The board should be left alone under a panel or box. Tests should be able to reach every connected command.

Today BoardGate::run knows two kinds. Plain always runs. Replacing is refused while the exit glide plays. The editor is connected as Plain, so it opens under the pause. I'll add a third kind, Viewing, that run refuses while Fact::Pause holds, and connect the editor as Viewing. Copying a code or opening the code box stays Plain. A per-command check of the pause inside openEditor would also work, but the gate is where such rules already live, and a kind lets later viewing commands get the rule for free. The editor's boardLayout should come from the game's home, or from the start of the game put aside while the demonstration plays, and not from the board as it stands.

BoardFacts::deciding takes the first fact in kOrder that holds. DemoPending sits before Pause, Panel and Box, so its all-T row decides and board input passes through even with a box up. I'll move DemoPending after Box, both in the Fact enum and in kOrder. I have to move its row in kRules too, because the rows must keep the enum's order, and kFacts stays 10. Anything else that relies on the enum's numeric values probably needs a look.

For testing, the gate will record every trigger it connects, with its kind, as a QPointer so a deleted action shows up as null rather than dangling. It will emit ran(kind) after a body runs. A test can then fire every recorded command, including ones added later, under each fact and check which ones ran. It should pin down that Viewing is refused under Pause, that Replacing is still refused during the exit glide, and that DemoPending no longer lets input through a panel or box.